Several upward hooks are still left empty at start-up, so the behaviour behind them is missing. In datalog retrieval mode, the record-number field keeps the keyboard when the panel should take it, does not follow the content when it scrolls, and the cursor and log binding do not update when the mode or logging changes. Closing a VI leaves its panel objects loaded. Importing strings does not redraw a renamed graph cursor's label. An automation-started program does not quit with its last window when the client asks. The run-time suspended-control marks, completion indicators and error-report control names are also missing. Every hook table should be fully filled.

AppInstallHooks is the one start-up routine that fills the hook tables, and it leaves a number of members null. The start-up test counts each table's members and allows an empty one only where it is listed with a reason. Right now that list names the retrieval-mode members of VIWindowHooks, three RunCmdHooks members and VIRunHooks::unloadPanelObjects, all marked "not built yet". The code behind them now exists: VIRecordFieldDeactivate and VIRecordFieldMove for the record field, VIWindUpdateCursor, FPMarkSuspendedControls, FPShowPendingIndicators, FPControlKindAndName, ODisposeHeapObjects and PanelRefreshLogBinding. So the job is mostly wiring, and this file is the right place for it. It already includes both the engine and the panel/controls headers, while the lower layers only see the function pointers.

For the retrieval field I set panelShell.deactivateOutsideText and window.moveRecordField straight to the record-field functions. On the window side I need a second table. VIWindSetHooks(window) fills one set, but updateCursor and refreshLogIndicator belong to VIWindowHooks. I copy VIWindow(), set those two members and hand the copy back through SetVIWindowHooks, so the members already filled there stay as they are. Closing a VI gets vis.unloadPanelObjects = ODisposeHeapObjects. That way images, texts, descriptions and font lists go away with the heap instead of outliving it.

A few hooks need small adaptors, and lambdas keep them next to their use. stringImport.graphPlotList sets *count to 0 first and returns null when GraphDataOf finds no graph data. That gives a caller a defined count even when there is no graph. stringImport.cursorLabelInval invalidates only the label piece (kCursorPieceLabel), and only when CursorPlotRect gives a plot rectangle. A graph with no plot area then simply draws nothing instead of invalidating garbage. The importer calls this for both the old and the new label rectangle. calls.panelFlags walks from the VI to its data space and returns &panelFlag2, the second flag, which the calls read. It returns null when the VI handle or the data-space handle is null or empty, so the caller has to treat null as "nothing to mark"; I should check that it does.

events.quitOnLastWindow returns true only when WStartMode() is kWStartAutomation and OleAutoQuit() holds. A user who launched the program normally must never have it quit when a window closes. Even under automation, it should quit only if the client asked for the automatic quit. That needs olesource/oledisp.h. The run-command members are direct assignments. reclaimMemoryOption stays null on purpose, since no preference sets it and null reads as off.

In the start-up test, the exemptions for these members go away: the kRetrieval reason, the three run-command entries and the unloadPanelObjects entry. VIWindowHooks and VIRunHooks are then read with no optional members at all. Only reclaimMemoryOption keeps its reason among the run-command members. The header comment changes from "not built yet" to "nothing is to be done through them", which is the only reason left for an empty member.

Beyond the hook count, two behaviours deserve a check in the built runner. The first opens the library's first VI with its panel and closes it twice, comparing live handles after the second close against the first. With the unload hook in place, the difference should not grow. The second gives a graph two plots and a visible cursor label, draws the window before and after importing strings through the VI server's method, and reports the import error. That shows whether the plot list and the label invalidation do their part.